The test sources are formatted inconsistently. Some namespace-closing comments have one space before the `//` and others have two. Wrapping and line-length choices also vary. The tests should follow the project's single formatting style so that future diffs show only real changes, not layout noise.

This test file closes its anonymous namespace with `} // namespace`, using one space. Elsewhere in the tests there is already `}  // namespace` with two spaces. The range-for over the three byte payloads in SettingsFileThatIsNoSettingsFile also breaks its initializer list at an odd point. None of this changes behaviour. The problem is only that the files disagree with each other and with the formatter style the project seems to follow: two spaces before trailing comments, a wide column limit, and continuation breaks placed where the formatter puts them.

I am applying the formatter's output across the test files rather than fixing lines by hand, so the result stays reproducible. The same pass reflows the other test files too: makeLog's parameters, the readCsv branches, the header constants and the subject lists. Nothing semantic changes. The range-for still iterates over the same three payloads, including the 1 << 20 '[' buffer, so no new test is needed. Building and running the existing suite is enough to confirm that the reflow alters no behaviour.